Files too large to convert in memory are streamed from their recovery copy through a small window, converted by a single pass. Large files that do fit in memory get two threads working on them, so the largest files, the ones where speed matters most, are converted the slowest. Streamed files should be converted by two threads as well, window after window. Memory use must stay bounded and small, and the result on disk must be exactly what the single pass produces today, including the truncation to the new length and the handling of read errors and short reads.

Today `stream_new_contents` makes a single call to `normalise_read`. It gives it a reader over `c->copy_reader`, the whole size, the file's counts and a 1 MiB window. Each produced block goes through `host::write_behind`, and anything that ends before `first_difference` is skipped. The window is a third slot inside `resources->buffers`, at `2 * buffer_size`, and `obtain_buffers` asks for three buffers once a file reaches `kStreamSize`. Only one pass does the conversion here. In-memory large files go through `normalise_in_pieces`, where two threads each convert a piece into `buffer` and `second`. That difference is what makes streaming slow.

My plan is to run `normalise_in_pieces` over the window, one window at a time. I read up to `kStreamWindow` bytes at offset `in` from the copy and give that to the piece converter. Its write callback shifts each output offset by `out`, skips any part below `unchanged`, and writes with `host::write_at`. After each window I advance `in` and `out` by what the pieces consumed and produced. When a window yields `pieces.in == 0`, whatever remains is something the piece converter will not take, probably a tail too small to split. That rest goes to `normalise_read` as before, through a reader offset by `in`, with output offsets shifted by `out`. The final length is then `out + text.size`. I truncate only when that differs from `size`.

The window needs to hold pieces for two threads, so 1 MiB is too small and I raise it to 8 MiB. With that size it no longer makes sense as a third slot of `buffer_size`, which is `max(kMinStreamBuffer, kRewriteBuffer)` and is sized for the write buffers, not for the window. Making three buffers that large would waste memory. So I give `CycleResources` its own `window`, allocated with nothrow only when a file reaches `kStreamSize` and the window does not exist yet. `obtain_buffers` then returns false if that allocation fails, and its buffer count drops to two at most. `stream_window` returns the new member, and `end_cycles` resets it along with the buffers.

The counts passed to the streamed rest are the whole file's counts, since I do not know the rest's own counts. I set `cr` to zero, because per the comment the CRs only make the bound of the output larger. Like before, the pass may refill a buffer once the callback returns, so the rest still uses write-behind and finishes with `finish_writes`. The windowed phase writes synchronously, because the piece converter owns both buffers while it runs.

There are edge cases to handle. A read that returns fewer bytes than asked must fail with `kInputCutShort`, and a read error is returned as it is. If every window is consumed, the loop still ends cleanly: `want` becomes zero and `pieces.in` should then be zero, though the piece converter's behaviour on empty input needs a look. The skip of the unchanged prefix has to use global output offsets in both phases, which is why `out` is added before comparing with `unchanged`. Write errors from the pieces must stop the stream before truncation.

For tests, the fault test that counts `ReadAt` calls during `WriteFile` for a streamed file will see fewer reads with a larger window. Its lower bound has to drop, and I will lower it to more than two. The existing tests for files larger than a memory cgroup should still pass and the output bytes should stay identical. It would also be worth checking that the new length and the truncation are right when CR LF pairs straddle a window boundary.